The Qt desktop backend never tells the app when the pointer moves. It can only be asked where the pointer is, so the pet has to poll the pointer even on X11, where the window system could report motion itself. We want pointer motion reported to a listener where X11 offers it. Reports should be thinned out so a flood of raw motion does not swamp the app, should include a final report once the pointer stops, and should stop entirely while nobody listens.

The desktop test file already covers windows and the cursor position against a real display. What I need now is a test that pins down the new motion reporting. On X11 the backend will select XInput 2 raw motion on the root window and turn it into listener calls: about one every 100 ms, plus one once the motion goes quiet. The raw events can arrive a thousand times a second, which is why the thinning matters. Relative xdotool moves go through the XTest device and so produce raw motion. Absolute moves only warp the pointer, which no device reports, so the test has to use mousemove_relative.

The test first asserts reportsPointerMotion(), since on this display XInput 2 should be present. It then sets a listener and checks that a resting pointer gives no calls. Next it sends one xdotool run of 40 alternating relative moves and times it. Afterwards there must be at least two calls, one at the first movement and one after the last. The upper bound is 2 plus the elapsed milliseconds divided by 90, which is a little looser than 100 ms to leave room for timer jitter. Last, it clears the listener, moves once more, and expects the count to stay the same, which checks that watching is switched off and that late reports are dropped.